Creating an object costs more than it should in the step that looks for its change handlers. Every object is checked for both handler fields, and most objects have neither. Each lookup that misses reads through the object's whole word list, and because the search compares canonical spellings, it reads it a second time. Object creation is a hot path, so this check should take one cheap pass over the words and give the same result as before.

Right now install_handlers calls context::find_word twice, once for runtime_words::on_change_star and once for on_deep_change_star, both with the canonical flag set. The comment I'm adding notes that a lookup that misses reads the words twice, the second time by canonical spelling. So on the common object with no handlers, we read the word list about four times just to learn that nothing is there. My fix is a local helper, find_handler_fields. It resolves both target symbols to canonical once, gets the word buffer through hash_table::get_words on the context's cell, and walks the cells a single time. Each word's data2 symbol is resolved and compared against both targets. I skip symbol 0 so empty slots never match. I considered a spelling filter like the one the other layout code uses, but one linear pass is simpler and already drops the repeated reads.

To keep the results the same, the first matching index wins for each field. That is why I only assign while the value is still negative, which probably matches what find_word returns. Both values start at -1, so the existing check for "neither present" and the code after it stay as they are. I need to add the hash_table include. A test should build objects with neither handler, with only one, and with both, and check that data3 is still set the same way. It should also cover a handler field spelled in a different case, to show canonical matching still works.